Tests that want a real window manager each have to start openbox themselves, keep it alive, and remember to stop it after the base teardown so the failure screenshot still shows it. Other tests also need to read X window properties. The test session should provide both directly, so desktop-dependent tests stay short and behave consistently.

Today ArchivePreview checks for /usr/bin/openbox, builds its own Openbox into a wm_ member, and overrides TearDown. The override calls Session::TearDown first and only then resets wm_, so the screenshot taken on failure is captured while the manager is still running. Any other test that wants openbox would have to copy all of that, including the ordering detail that is easy to get wrong. I'll move this into Session. StartWindowManager returns false when openbox or xprop is missing, and otherwise returns whether the manager is Running(). Session::TearDown resets windowManager_ after the child processes are waited on and before root_ is removed, which keeps the manager up during the screenshot. WindowProperty calls xprop with either -root or -id plus the property name, and returns an empty string on failure.

ArchivePreview then shrinks to a single ASSERT_TRUE on StartWindowManager. Its TearDown override and wm_ member go away. One behaviour changes: a missing binary used to skip the test and now fails it. I need to decide whether that is acceptable. A test should check that an Openbox-parameterised case sees a managed root window through WindowProperty.